The pilot can already have a joystick button ask for a line, but the dialog gives no way to choose it. The settings column should show the chosen button, let the pilot learn a new one or clear it, and keep that choice across runs.

The saved settings already carry askButton as a device name plus a zero-based index. They write it as text like "… button 28" for index 27. The joystick helper already offers Choose, ToggleLearning, Label and LearnCaption, but the dialog never uses them. So I am adding an "Ask button" row under the close-with-simulator box: a name label plus Learn and Clear buttons. The rows above it get tighter, and the column gets taller so the history list still fits. The joystick reports from its own thread, so both the ask callback and the learned-button callback post to the dialog thread. The joystick object is declared last so its thread ends before anything it posts to goes away. Clear chooses nothing and saves that choice through the keeper. Learn toggles learning, and the label and caption are refreshed.

In this test I am only changing the sample device name to a plainer "Throttle - HOTAS". I am doing the same in the joystick label test, probably so the samples stay generic rather than naming a particular product. The test still pins the round trip through WriteSavedSettings and ReadSavedSettings. It also pins that index 27 is written as the one-based "button 28".